The test for a receipt the converter refuses turns on the unitary-output option and checks the KO outcome and report files. That ties it to a second concern. It should only pin how the refused receipt and its own error report are filed.

Right now AReceiptTheConverterRefusesIsFiledWithItsOwnReport selects layout 1 and also sets chbOutUnitario. It then asserts several things:
- no printer takes the receipt,
- BAD.001.ERR holds the receipt,
- BAD.001_ERR.ERR holds the E599 line,
- BAD.001.BTO reads "KO",
- Out("BAD.Rep") reads "3",
- the input is gone,
- the converter showed an error box.

The BTO and Rep checks only exist because of the unitary-output switch. They describe what unitary output writes on failure, not how a refusal is filed. So a change to that output path would break a test whose name says it is about something else.

I'll drop the chbOutUnitario setting along with the two assertions it drives. Everything about the ERR files, the missing input and the message box stays as it is. Whether the KO/"3" output is pinned by some test focused on unitary mode still needs a look. If it isn't, it deserves its own test instead of a piggyback here. The neighbouring FasyVola discount-value tests get a similar regrouping at the same time.